The issue build lets through lines one character wider than the pane can show. The pane is 80 columns, but an 81-character line builds without complaint, and so does a line that reaches 81 once its @@…@@ insertions are filled in, or a generated block such as @@month_chart@@ whose row comes to 81. That last column is lost on screen. The build should refuse anything past column 80 in all three cases. The error should say how far over the pane the line runs. Rows that exactly fill 80 columns must still build.

The build checks each page's width, and those checks are off by one. The fault table in the test shows it. The "too long" case uses an 82-character line and expects the error at column 82. The insertion case, "@@chart_month@@" followed by 75 x's, expands to 84 characters and puts the error at source column 88. Working through it, the insertion fills 9 characters, so column 88 is the 82nd expanded character. The limit being enforced today is 81, not the pane's 80. Nothing in the tests pins 81 as allowed or 80 as allowed, which is probably how the extra column went unnoticed.

The cause is probably a width constant set to 81, or a comparison that lets one more through than intended. My plan is to have every width check, for plain lines, lines with insertions, and generated blocks, compare against one pane width of 80. A character counts as over when it is the 81st. Patching the three places separately is what let them drift in the first place, so I'd rather have one number. I'll also extend the plain-line message so it says how many characters over the pane's 80 columns the line runs. A bare length doesn't tell the author what the limit is.

Column reporting needs care. For a line with insertions, the reported column must be the source column of the 81st expanded character. In the insertion case that becomes 87, while the 84-character text stays the same. For a generated block, the reported column is where its @@ tag begins. Its row width includes that indent. The month chart row itself is 78 wide, so with an indent of three it comes to 81 and must be refused, and with an indent of two it fits exactly.

The test edits follow from this. The plain-line fault drops to 81 characters, with the error at 1:81 and the "1 over the pane's 80 columns" wording. The insertion fault moves to column 87. The generated-block fault moves to a three-space indent, reported at 2:4 as 81 characters long. All other faults stay as they are.

The other side of the boundary matters just as much, so I'll add a test that pages exactly 80 wide build. It covers three pages: a two-space indent plus 78 x's, "@@chart_month@@" plus 71 x's, and @@month_chart@@ indented two. Each must build cleanly, and the widest row in the built page bytes for page 3 (index 2) must be exactly 80. That checks the output itself and not just the absence of an error. It needs std::max, so I'll include <algorithm>.